The GS front thread's file and the GS bands file each carry their own private copies of the same low-level wait helpers: futex sleep and wake on a 32-bit word, a CPU pause hint, and a count of the processors the process may run on. The copies have already drifted apart; only one asserts the atomic's size. Both files should use a single shared version, so that a fix or tuning change applies everywhere at once.

Today both files define, inside anonymous namespaces, a FutexWait that calls SYS_futex with FUTEX_WAIT_PRIVATE and an expected value, and a FutexWake that wakes INT_MAX waiters with FUTEX_WAKE_PRIVATE. Each also has a Pause that issues __builtin_ia32_pause only on x86, and a Processors that counts the affinity mask from sched_getaffinity and falls back to 1. The bands copy has a static_assert that std::atomic<std::uint32_t> is the size of std::uint32_t, plus a comment that the atomics do the ordering and the system calls only sleep. The front copy has neither. I will move one version, with the assert and that comment, into a shared GsWaits.h and include it from both files. Each file keeps its own kWatch, because the explanatory comments differ, though both values are 50 microseconds.

A header shared this way needs inline functions, or internal linkage, to avoid ODR clashes. It must also pull in the headers for syscall, SYS_futex, CPU_SET and INT_MAX, since the two files may now be getting these only through their own includes. Existing behaviour should not change. A quick test should check that a wait returns at once when the word no longer matches, that a wake releases a sleeper, and that Processors returns at least 1.